When a configuration save fails, the connection reports the failure several times. A device that refuses a write with exception code 4 produces "!WRITE_FAIL!4" and then two more bare "!WRITE_FAIL!" events for the same save. Anything listening, such as the settings pages and the log, sees one failure as three. Each failed save should raise exactly one failure event. A refusal should carry its exception code. Any other failure should carry none: a busy connection, or a device that never answers. This should hold for an ordinary save and for the string commit.

The existing `ARefusedWriteStaysFailed` test shows the problem. After one refused write, the event list is "!WRITE_FAIL!4", "!WRITE_FAIL!", "!WRITE_FAIL!". The first event carries the device's code. The two after it are generic and add nothing. The likely cause is that the failure is announced where the refusal is decoded and then again further up, as the save unwinds. That would also explain why the UI tests elsewhere want to count "Write Failure." lines in the log and see one per refused apply. The fix is to keep the event that carries the most information and drop the repeats. The first event of a refusal must keep its code. A failure with no code must still be reported once, not left silent.

I'll change the expectation in `ARefusedWriteStaysFailed` to just "!WRITE_FAIL!4". Its log checks stay as they are: "Write failed with error 4" and "Save failed." still have to appear. Only the event stream is deduplicated.

One case is not enough to pin this down, so I'll add `AFailedSaveIsReportedOnce` on the scripted-write fixture. It crosses three failure kinds with two commands, ">SIM" and "STRF++", which exercises both the save path and the string commit. The three kinds are:
- busy: an operation is begun around the command, so the connection refuses with "Cannot save configuration. Busy." and the event is a bare "!WRITE_FAIL!".
- refused: the responder answers every PDU with the function code or'd with 0x80 and exception 4, and the event is "!WRITE_FAIL!4".
- unanswered: the backend goes silent for address 5, and the event is a bare "!WRITE_FAIL!".

For each combination, the test records how many calls there were before the command. It then collects only the "event !WRITE_FAIL!" calls after that point and expects exactly one, with the right suffix. A message names the fault and the command, so a failure says which combination broke.

Order matters for the cases. Busy and refused leave the fixture usable. The silent case, though, ends with a third send that rebuilds the transport, and the test transport cannot be rebuilt, so that case has to run last. I'll note that in a comment so nobody reorders it. The silent responder stays set for both commands of that case, which is fine because it is last. I'll set the clock step per read to 50 µs so timeouts pass quickly. I'll also need `<functional>` for the `std::function` in the case table.